Loading sound definitions with the open-immediately option opens every sound's stream when the game starts. That reads each file's headers up front, which slows startup. Streams should open only when a sound is first played. A missing file should still be tried and logged just once.

Right now TAlSoundInfo::LoadFromXml calls OpenStream straight away whenever openNow is set. Each open reads the file's headers, and the manager loads every sound the game has, so a start pays for all of them. A missing file gets logged at load time even if the sound never plays. I'll have LoadFromXml only record that the sound should open on first play, in a new flag. Play then opens the stream when none is open and the flag is set. I clear the flag before the attempt, so a file that fails to open is tried and logged once, not on every Play. CloseStream also clears the flag, so a closed sound does not quietly reopen itself.

A sound loaded without openNow keeps its current behaviour: Play finds no stream, logs at debug level and returns. Tests that expected GetStream to be nonzero right after loading now have to call OpenStream explicitly. The sound-info test should pin down three things: no "Could not find file" message at load, exactly one such message after two plays, and no stream after playing a sound that was loaded without openNow.